The selection resizer's drag onto a footer row does nothing settled today. Footer rows are the floating footer's row or fixed footer rows set by hand. If a user drags the handle onto one, the repeat could write the dragged texts over the footer's own cells. The drag should instead stop at the last data row above the footer, whether there is one data row or more. The footer row's cells should stay as they were. The model walk's resizer step should also exercise drags that end on a footer row, not only drags within the data rows.

The resizer step in the model walk picks a selection inside the data rows and a target cell. It clamps both the selection's bottom and the target's row to lastData, which is RowCount minus FixedFooters minus one. So the walk never drags onto a footer row, and the comment says outright that what happens there is not settled. The grid now stops such a drag at the last data row: the mouse-move handling keeps the current cell at lastData, and EndSelectionResize repeats nothing past lastData. The walk should therefore reach that case rather than avoid it.

I'll keep the selection itself in the data rows. I'll let the drag target, dragTo, run up to RowCount minus one, so it can land on a footer row. I then derive bottom as the smaller of dragTo and lastData, which is the row the grid should stop at. The in-view check, the step's name and the mouse target from ShownCentre all use dragTo, because that is where the mouse really goes. Anything that checks the outcome against the model should use bottom, since the selection ends there and the footer row must keep its texts. Simply leaving the old clamp in place would keep the footer path untested. Clamping only the model's expectation while the mouse still stops short would test nothing new.

The edge cases are a single data row, a drag that starts already on lastData, and a floating footer versus fixed footers. The walk's footer stress mode should make these meet often. A unit test should drag from a one-cell selection onto the footer row with one, two and four data rows, under each kind of footer. It should then check that the selection ends at the last data row and the repeated text lands there, and that every footer cell is unchanged.